When the service never answers, a sign-in should not hang past the client's bound. The test that checks this bound covers the collection fetch and the save. It should also cover the sign-in: the sign-in ends within the bound and runs neither of its completions, because no reply arrived.

The test already starts a timer, waits against `bound` and checks that the fetch's completion count stays zero. After that it calls `collectionexchange::Set` with the same bound. The sign-in is not exercised there, even though `userAuthenticate` now takes two completions. The first is for the service's reply and the second for an answer that is not its reply. A hang, or a stray call to either completion on timeout, would go unnoticed.

I'll restart the timer between the fetch and the save checks. Then I call `userAuthenticate` with one counter that both completions increment, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `IsAuthenticating()` turns false. I check that the elapsed time stays under `bound` and that the counter is still zero. A single shared counter is enough, because a timeout is neither the service's reply nor a foreign one, so neither completion may run. The restart also keeps the sign-in's own timing check independent of the fetch's.